The lesson-number parsing rule (digits only, an empty text is 0, nothing above 65535) belongs to the view class today. That is an odd home for a rule about entry data. It should sit with the model's entry handling, so non-view code can use it without depending on the grid view, and its behaviour should stay exactly the same.

CLexicariumView declares a static ParseLesson. It accepts digits only, treats an empty text as 0, and returns false for anything else or for a value above 65535. The view is being slimmed down: editing is moving to a placed editor, selection to a range selection, and row-number fitting into a geometry reset. Text parsing has no place in a widget, and the entry reading and writing code probably needs the same rule. I am moving it to EntryStream in model/entrystream.h as parseLesson, with the view declaration gone.

Any caller still using CLexicariumView::ParseLesson needs a look, likely the cell-commit path for the lesson column. The existing GridEditing test, LessonParsingAcceptsOnlyDigitsUpTo65535, keeps its cases and now calls EntryStream::parseLesson, so it needs the new include. It should keep pinning the boundaries: 65535 accepted, anything larger rejected, the empty string giving 0, non-digits rejected, and the output left untouched on failure. The test checks the value only for accepted cases, so that last part is an assumption I still need to confirm.